The command-line tool is too forgiving and sometimes too eager. A mistyped flag such as `--include-pasued` is silently ignored, and `check` accepts any extra words. Verbs that only read, like `check`, `account-sets` and `query`, still run startup steps that write: report files get moved, creation leftovers get removed, and the upgrade setting gets deleted. When a database is locked, damaged or not an account set, the tool says "no account set named…" or "no stored query named…", which is misleading. Unknown arguments should be refused with the usage line, reading should never change the installation, and database failures should be named for what they are.

Today `openInstallation` calls `RunStartupChecks` with only the session and the root folder, so every verb gets the same startup path. In the other file that path removes creation leftovers and runs `UpgradeCheck`, which can delete the `upgrade` setting when there are no account sets. `verbCheck` also calls `MoveReportFiles` outright. None of this belongs in a verb whose job is to look. Argument handling is uneven. `verbCheck` never looks at `inv.args`. `verbAccountSets` only tests `contains("--include-paused")`. `verbQuery` takes `--set` or `--db` and a name but never looks at stray options. Only `verify-totals` complains about leftovers, and it does so after the installation has already been opened.

I'll pass a `StartupMode` through `openInstallation` into `RunStartupChecks` and `UpgradeCheck`. The read verbs use `ReadOnly`. `verify-totals` uses `Writing` only when `--repair` is given. In `verbCheck` I drop the `MoveReportFiles` call and call `UpgradeCheck` with `ReadOnly`. I'd rather gate the writes by mode than split the startup function into two copies, because the checks themselves are identical and should stay that way.

For arguments I'll add a small `noUnknownArguments` helper. It prints "unknown argument: " with the first leftover, then the usage line, and returns false. Each verb runs it before touching the installation, so a typo costs nothing and changes nothing. `query` is the awkward one, because its values are positional and any leftover plain word is legitimate. So I take `--set` and `--db` out of a copy of the arguments and reject only the remaining entries that start with `--`. The edge case is that a value written with a leading double dash would now be refused. A single-dash negative number still passes. `verify-totals` moves its leftover check ahead of `openInstallation`, using the same helper and its existing usage text.

For failures, `takeAccountSetFile` currently folds a query error and an empty registry into one "no account set named" message. I'll split them: `OpenQuery` reports a `DbFailure`, and a failed open prints `DbFailureText` for the system database. Likewise `ObjectExists` can report why it returned false. It gives the error kind when opening fails, and `NotAccountSet` when a stored query is wanted but the file has no query catalogue. `verbQuery` prints that text instead of claiming the query is missing. In `check`, `system_databases` changes from a bare ok/missing to the finding that `CheckSystemDatabases` now fills in: `ok`, `missing: name`, `busy: name`, `damaged: name` or `unreadable: name`. I start it at "not checked" so a refused folder name still reports something honest.

What else needs a look: every remaining caller of `RunStartupChecks`, `UpgradeCheck` and `CheckSystemDatabases` has to supply the new parameter or rely on a default, and the GUI startup presumably wants `Writing`. I should also confirm that `takeOption` removes both the flag and its value, since the `query` option filter depends on that.

Tests should cover these cases. An unknown argument to each verb exits with 1 and prints the usage before any database is opened. `account-sets --include-paused` still lists paused sets. `check` leaves report files where they are and leaves the settings file unchanged. `verify-totals` without `--repair` never deletes the upgrade key. A locked or corrupted system database yields the busy or damaged text rather than "no account set named". `query --db` on a non-account-set file says so rather than "no stored query named".